The C++ sources and tests do not follow one consistent layout. Some single-statement `if`s and `for`s are written on one line and others are broken. Some short function bodies sit on one line. Aligned initializer tables drift out of column, trailing comments have uneven spacing, and include order varies. The code should be brought to one uniform formatting style across the project, including this test file, with no change in behaviour. That makes diffs quieter, lets reviews focus on logic, and removes style arguments.

In this test file, the `noise` helper puts its `if (stereo)` bodies on the same line as the condition. The lead-in loop in `EffectRender.OutputIsTheProductEffectsOwn` crams a `for` and its `processFloat` call into one long line. The `found` table in `EffectParameters.FoundByIdNameOrShortName` is laid out three pairs per row, but the columns don't line up, so the eye can't scan it. Other files share the same habits: one-line function bodies, `if (...) return;` on one line, and three spaces before `//` comments. The cause is a missing enforced style, not a bug.

I'll apply one mechanical layout across the project rather than hand-tweaking each file. In the shown code, that means single-statement bodies of `if` and `for` go on their own indented line without adding braces. Function bodies always open onto a new line. Trailing comments get one space before `//`, and includes are reordered; in one test file the standard headers end up alphabetical. Dense initializer tables are packed several entries per row with their columns aligned, even where they were one per line before, as with `kTable`. In this file I'll keep the `found` table's three-per-row shape and only realign it.

Nothing semantic should move. The table entries, loop bounds, seed arithmetic and the `-0.5f * a.left[i]` right channel all stay identical. The existing tests are the check: they should build and pass unchanged, since each edit only moves whitespace or line breaks. The riskiest spot is bodies that now sit alone on a new line without braces. I'll re-read each one to confirm no statement changes which `if` or `for` owns it.